The entry-document generator and the exit-document generator each decide for themselves which C100 fields are blanked for a cancelled, denied or unused-number document, using a bare "from position 9 on" loop. The check reads situation codes "02" to "05" from its own hard-coded list. These can drift apart from each other and from the layout. Column-read failures on the entry notes query also say nothing about which table or note they came from. I want one shared rule for "document without values" that the producers and the check all use, and read errors that name their source.

Today GerarRegC100Entrada fills the C100 and, when semConteudo holds, loops from index 9 to the end of the register, blanking each position with AtribuirValorPosicao. The intent, per the comment, is to keep only the identification, which on C100 ends at the access key. The exit generator has the same loop, and SituacaoSemValores separately lists "02", "03", "04" and "05". So the cut-off point and the set of situations live in three places, and the number 9 says nothing about why. I'll move both into the content rules as documentoSemValores, with SemValores for the situation test and DeixarSoIdentificacao for the blanking. Here the loop becomes a single call to that rule.

I prefer a named rule in the content rules over a shared helper function because the check has to read the same thing. If only the producers shared a helper, the check would still keep its own list. The rule should cut by field name, keeping fields through CHV_NFE, and not by index, so it follows the layout. A test should build a short C100 with REG, IND_OPER, COD_SIT, CHV_NFE, DT_DOC and VL_DOC. After the call, the line should be "|C100|x|x|x|||". The test should also confirm that "02" to "05" count as no-value and that "00", "01", "06", "08", "2" and the empty string do not. The near-miss "2" matters because the codes are compared as text.

The column reader now lives under db with the value-reading helpers, so the include changes here. SelecionarNotasEntrada will construct it with the table name "NOTAENT" and the key columns FILIAL_NE, DOCTO_NE, SERIE_NE and FORNEC_NE. A conversion error can then point at the exact note. The exit notes and the entry item readers get the same treatment.

In Despachar, the transport, utility and telecom branches each call run.DefinirFilialAtual(filial) right after GerarReg0140. Setting the current establishment should happen in one spot. Probably that spot is GerarReg0140 itself, or somewhere on the path it takes, so I'll drop the three calls. I still need to confirm GerarReg0140 really sets the current establishment on every path, including when the 0140 was already written. The mercadoria branch never made that call, and its behaviour must stay as it is.